`bottle plot` can only draw a fixed picture of what the files hold when it runs. Users watching a series that writers are still filling want a `--follow` mode. In it, the plot is redrawn as new samples are flushed, optionally limited to a recent `--window`, until they interrupt it.

Today `read_samples` takes a `SeriesReader &`. It calls `fn(index, samples, n)` over `[first, end)` a block at a time, reading type T into a buffer of `kBlock` values. The plot command's `decimate` also depends on `SeriesReader`. It gets the unusable symbol and the grid from `reader.series()`. To redraw while following, I want to read samples from a live bottle that refreshes its count as writers flush. That object is not a `SeriesReader`, so the helper should not be tied to that type.

I could add an overload or a virtual interface. Making the reader a template parameter is simpler. The body only needs whatever read call it already makes, so anything readable the way a `SeriesReader` is will work, and existing callers compile unchanged because T is still given explicitly and Reader is deduced. `decimate` gains explicit grid and usym arguments for the same reason. A test should check that a live reader and a `SeriesReader` give identical blocks and indices over the same range, including a partial final block.